Hex decoding is written out separately in several places, each with its own copy of a hex-digit helper. This file has its own decoder too. It should use one shared hex routine so that every caller accepts and rejects exactly the same input, and so that a fix to the decoding only has to be made once.

Today this file carries its own HexDigit and a DecodeHex loop. DecodeHex rejects empty or odd-length input, decodes each pair into a byte, returns false on any non-hex character, and appends the bytes to `out` as it goes. The same digit helper and a FromHex also exist elsewhere. I'm moving HexDigit, ToHex and FromHex into the common utility module, with FromHex taking a string_view, so DecodeHex can just call it.

There are two differences in behaviour to keep straight. FromHex accepts an empty string, but DecodeHex must still reject it, so I keep the explicit empty check. FromHex also clears its output and leaves it unspecified on failure, so I decode into a local `bytes` string and append it to `out` only on success. That means a failed decode no longer leaves partial bytes in `out`, which the old loop did. Tests should cover empty, odd-length and invalid-digit input returning false with `out` untouched, mixed-case digits, and appending to an `out` that is already non-empty.